The Method menu lists only Light curve, Lafler-Kinman, Deeming, Secondary period and Continue. Searches newer than those in the method table, such as Generalised Lomb-Scargle, cannot be started from the window. Each one should get its own menu item, so every search the program supports can be run from the GUI.

Today the command table header declares Handler as a plain function pointer, void (*)(AppContext&). Every binding is a fixed control name paired with a free function or nullptr. That is fine for hand-written commands, but the newer searches differ only by their SearchKind, and I don't want one hand-written function per search. The table should generate them: a handler that captures the kind and calls StartSearchBy. A capturing lambda cannot be a function pointer, so Handler becomes std::function. The constexpr array keeps its plain pointers under a small fixed-binding struct, and CommandTable builds a static vector from those fixed bindings followed by one binding per generated search. The names must outlive the bindings because bindings hold const char*. A deque keeps those names stable while it grows.

SearchesListedFromTable filters out Lafler-Kinman, Deeming and Secondary, since those already have their own items. MethodItemName gives "Search_" plus the search's command-line name. The menu builder calls both, so menu items and bindings always match. WireCommands must iterate CommandTable() rather than kCommands, and it has to call the std::function itself instead of handing a function pointer to RunCommand. Tests should check that the Method menu captions include each listed search by title before Continue, including "Generalised Lomb-Scargle". They should also check that triggering the item named "Search_gls" runs a complete search and adopts the sample star's period.